A relative name whose part ends in a dot or a blank, such as "sub\f.txt.", is accepted today. The path-based functions strip those characters while the system's own calls keep them, so one name can mean two different files. Such names should be refused. Leaf operations also need a distinct error when given no part or several parts.

At present, SplitContainedName only refuses names that would leave the folder (ERROR_ACCESS_DENIED). It keeps "sub \f.txt" or "f.txt " as ordinary parts. Path-built functions trim a part's trailing dots and blanks, but the handle-relative opens keep them, so the same text can name one file here and another by its path. I'll flag any kept part whose last character is '.' or ' ' and return ERROR_INVALID_NAME with the parts cleared. The containment check runs first, so "..", drives and absolute names still get ERROR_ACCESS_DENIED. I'm also folding the absolute-path test so it no longer depends on anyPart.

ERROR_INVALID_NAME now means a part ending in a dot or blank, so LeafPart has to report "no part or several" some other way. I'll use ERROR_INVALID_PARAMETER for that, and OpenBeneath on an empty name should match it instead of returning access denied. Folder::Contains("") should become false, because the folder is not an entry of itself. I'll update the header comments to say this. Tests need to pin 123 for the trailing-dot and trailing-blank cases, 87 for leaf misuse and empty OpenBeneath, and false for Contains("").